In scene mode, text on the gauges has to reach the browser as glyph runs drawn with a font, so the browser needs that font's glyphs before any scene that uses them. Today the web panel has no way to send font glyphs with scene messages. It also does not know which fonts a client already holds. Each font should be sent once per client, just ahead of the first message that draws with it. Fonts the browser says it kept across a resubscription should not be sent again.

Right now `flushScenes` takes the oldest pending scene sequence for a client and sends each of its `SceneMessage`s straight to the socket as a binary frame. It adds the returned byte count to `inFlight` and subtracts the change bytes. With glyph runs, a scene message now carries a list of font messages, `m->fonts`, each keyed by its `sequence`. The browser cannot draw a run before it has that font. I'll give `Client` a set of font keys it holds. When flushing, I send any font the client lacks immediately before the message that needs it, and I put the key into the set when I send that font. Only the scene message itself should count against `unsentChangeBytes`. Font frames still add to `inFlight`, since they go through the same socket. I pull the framing into a small `send` lambda so fonts and scenes are written the same way.

The set has to start from what the browser declared in its subscription's "fonts". So `subscribeWhenDue` inserts `waiting->fonts` into the set rather than replacing it. A resubscription should not forget fonts already sent on the same connection, so merging is better than overwriting. Sending every font with every message would waste bandwidth. Sending fonts up front at subscribe time would send fonts that may never be used.

A test should pin down four things. A font shared by two messages goes out once. It goes out before its first user. A font named in the subscription never goes out. A second subscription does not cause fonts to be sent again.